The status figures tests still pick their contest through the fixed three-value contest variant enum and its display text. The program is dropping that hard-coded table: contests now come from their shipped descriptions and are found by the exact name that setup stores. The session also now needs a clock when it is built. These tests should choose a contest the way a real station does, by writing its name into the station settings, and should build the session as the program does. The checked figures, such as contacts, tour count, score and rate, must stay the same.

Today the fixture's startSession takes a scoring::ContestVariant, defaulting to Others. It writes variantText(variant) into settings.lines[setup::ContestVariant] and builds a ContestSession from the settings alone. The table-driven ScoreByTheContestRule test carries a ContestVariant per case. The other tests pass ContestVariant::RA or ::Asia. So the file depends on the enum and on variantText, and neither fits where scoring is heading. In the scoring sources, contestTable and both contestRules overloads are going away. What remains there is a baseLookup keyed by BaseKind. The export names, digit rule, points and claim now come from the contest descriptions.

The session constructor also changes. ContestSession is now built with a clock as well as the settings. The test must supply one, and FakeClock from tests/support/Fakes.h is the natural choice. It keeps the session off the wall clock, the same way VirtualKeyerTime already does for the keyer. I will add a FakeClock member next to settings and pass it into make_unique. It lives in the fixture, so it outlives the session that holds it.

For choosing the contest, one option is to look up a catalogue entry and hand it to the session. But the real path is the station setting: the session reads the name in settings.lines[setup::ContestVariant] and finds the matching description. Writing the plain name keeps the test on that path. I will add three constants in the anonymous namespace: kRa for "Чемпионат РА", kAsia for "Чемпионат Азиатской части РФ" and kOthers for "Others". startSession will take a const char*, default to kOthers, and store QString::fromUtf8 of it. The UTF-8 conversion matters because two of the names are Cyrillic. Matching is exact: the catalogue test shows that "others", "Others " with a trailing space, and a doubled space all fail to match. So these strings have to be character-for-character what the shipped descriptions say.

The case table becomes a const char* contest, and the calls switch to kRa and kAsia. The expected values stay as they are. For RA, three contacts times the "1+" count gives 3 * 2. For Asia, 27005, A5005 and 19005 give 3 + 0 + 4, where A5 has no number and is logged with an empty cell. Others scores 0. The empty-log text stays "QSO 0 | Тур 1: 0 | Очки 0 | Темп 0/ч, за час 0". The reset between cases still removes system.kvl and cfg.kvl before starting again. With the scoring/ContestVariant.h include and the using-declaration gone, the file has no remaining tie to the enum.

Elsewhere, the contest description test now compares against literal names and export names instead of contestRules. The contest variant test looks built-ins up in a loaded catalogue. The points test scores Others through scoreCompletedContact with a built-in contest. BaseText::loadRaBase loses its variant argument. Any other caller of ContestSession's constructor, or of variantText and contestRules, still needs a look so the build stays whole.

What these tests should pin down is unchanged behaviour. Naming a built-in by its setup text must reach the same points rule and claim as before: the RA product, the Asia sum with a blank cell for an unnumbered entry, and zero for Others. The status line, deletion and restore, and the point edits that are not numbers must keep their figures. If a name were misspelled, the session would probably find no contest, and these expected scores would catch it.